The access specifiers in the Win32 compiler frontend application header are indented by two spaces. That doesn't match the indentation the project's formatting rules expect. Realign the public, protected and private labels so the header follows the house style and stops showing up in formatter checks.

Right now the class declaration for Win32CompilerFrontendApplication puts its public, protected and private labels two spaces in from the class keyword. The members under them are indented four spaces. The project's formatting style probably wants access specifiers offset differently, at three spaces, as in the other files that follow the house format. So this header stands out, and a formatter run would keep rewriting it. The fix is purely whitespace: move each of the three labels to three-space indentation and leave the members, comments and declarations such as RunTool, settings_file_ and file_manager_ exactly as they are.

I'm not changing any behaviour, so no test needs to cover this beyond the build still compiling. The useful check is that the formatter reports no differences for this file afterwards. Other headers that carry the same two-space labels probably need the same treatment, and those still need a look.